If the user asks to replace another user's writable file inside a sticky folder such as /tmp, the tool goes ahead and does all its writing work. Only the final rename then fails. The tool should refuse at the start, before doing any work, and say plainly that in that folder only the file's owner may replace it.

OutputFile::open already checks several things before it creates the temporary file next to the target. It checks links, whether the file can be replaced, and whether the folder can take a new file. It does not check the sticky bit. In a folder with S_ISVTX set, rename over an existing file is allowed only for the file's owner, the folder's owner or root. Without a check, a writable file owned by someone else looks replaceable until the rename fails. I will add a check that stats the folder that folder_for_messages gives. If the folder cannot be stat'ed or has no sticky bit, the check passes. Otherwise it compares geteuid() against the file's and the folder's st_uid. On refusal it sets error_ to EPERM and prints a message naming both the target and the folder.

The existing replace-file test table is a good place to pin this down. The new case is another user's 0666 file in a 01777 folder, so it needs root to set up, and it must leave the file as "old". Its message holds two %s, while the other cases hold one. So the snprintf call has to pass dir.path twice. The extra argument is harmless for the single-%s formats.